The test CancelDuringARunLeavesTheSourceAndNoWorkFiles is flaky on loaded machines: it sometimes fails with "the run ended before it could be cancelled". The test should cancel reliably while the run is still going, so it stops failing for timing reasons alone.

Right now, after IDM_START the test loops while the progress bar's PBM_GETPOS is still 0 and the window is running. Each pass waits up to 5 ms in MsgWaitForMultipleObjects and dispatches one message, for up to 3000 passes. Only then does it assert running() and press Cancel. On a loaded machine the worker can finish the whole run between two looks at the bar. The loop then exits because running() is false, and the assert fails. Waiting for the bar to move is what loses the race.

I'll drop the wait and cancel right away, keeping only a comment that explains why. The test wants a cancel mid-run, not proof of progress. Cancelling just after start is still a cancel while running. It should leave the source in place and no work files, and the existing assertions already check that.

I won't tune the loop bound or the sleep, since that would only narrow the race, not close it. The running() check and the "Cancel" button text stay as the guard that the run really was in progress.